The drive layout of the Wine prefix is built in main, before run's error handling starts. If building it fails, that failure is not caught and reported the way other failures are. I want the prefix mapped only once the report or clean operation has started, so any problem there gets the same clear message and exit path. The "no installation recorded" error should also name the prefix folder exactly as given.

Today main calls platform::DriveMap::fromPrefix(prefix.folder) and hands the map down through run to analyse or report::cleanInstallation, which pass it on to resolveTarget. Because the map is built as an argument in main, anything fromPrefix throws happens before run's try block. The PlatformError and std::exception handlers, which call tell, never see it. resolveTarget also gets the prefix path back for its "No Flight Simulator 98 installation is recorded" error through environment.prefixFolder(), not from the folder the user chose.

I'd rather not wrap main in its own try, or pass both a map and a path. Instead I'll pass the prefix folder as a plain const QString down the whole chain and have resolveTarget call DriveMap::fromPrefix itself. That keeps one place that builds the map, inside the guarded region. It also lets the error message use prefixFolder directly. analyse and cleanInstallation only forward the string, and both still move target.drives into WinFileSystem. The three resolveTarget branches (recorded path, Windows path, host path via toWindowsPath) keep their behaviour. They just use the local drives map. I still need to check whether DriveMap::prefixFolder() has other callers once this one goes, and update the declarations in the headers. A test should check that, with an empty folder and a prefix whose registry records no installation, the thrown error names the given prefix plus "/system.reg". It should also check that a failure while mapping the prefix ends in a reported message and a failing exit code, not an uncaught exception.